When an edit box sits right after a checkbox that slightly overlaps it, the edit's left text margin can be forced down to a single pixel, so typed text sits hard against the edge. The margin should only change when the checkbox actually covers the edit's text area.

In MainWindow::LayOut, an Edit that follows a CheckBox gets a left margin so its text starts past the checkbox. The outer gate compares the checkbox's scaled right edge with `left`, which is probably the edit window's outer left edge, border included. Inside the gate I compute the overlap against the client rectangle, clamp it with std::max(0, …) and add 1. If the checkbox only reaches into the border, `reach` is positive but the client overlap is zero or negative. The clamp turns that into 0, and EM_SETMARGINS then sets a 1-pixel margin in place of the control's default.

I will measure the overlap once, against the client rect mapped to the parent, and send EM_SETMARGINS only when that value is positive, using overlap plus one. With that, the std::max clamp and the separate `reach` test are no longer needed. When the checkbox ends at or before the client area, the margin stays untouched. A test should cover three layouts: no overlap, overlap of the border only (margin unchanged), and overlap of the client area (margin equals overlap plus one).